Two problems with page files made by other writers. First, a text field padded with NUL bytes shows invisible characters in its box, so what the user types after the text is pushed out of the field and lost. Such NULs should read as blanks. Second, a page file with more pages than a page number can hold quietly opens as if it were smaller, and the pages past that count are dropped at the next rewrite. Such a file should be refused with an overflow error.

Today GetText decodes the field's bytes through DecodeCodePage and fixes the width with StoreFixed. Any NUL comes through as a character. It shows as nothing in the box, but it still takes space, so appended typing runs past the width. I replace each decoded NUL with a blank before StoreFixed. The field then shows the text alone, and a later write stores blanks there. This applies only to texts. Number fields keep their zero bytes. A NUL in the middle of a text also becomes a blank. A page that is only shown must not be rewritten, and the tests should pin that down. I also need to check that the comparison of shown and stored text does not now mark a padded page as changed. Tests should cover trailing NULs, a field made only of NULs, and a NUL inside a text.

CountRecords clamps the record count to the largest int32 with std::min. A bigger file then looks smaller, and the pages beyond the count vanish when it is written back. Clamping cannot be made correct, so I throw a FileError with FileErrors::Overflow, the file's name, and a reason that states the limit. Exactly MaxRecordCount whole records must still count, and a trailing partial record must not trip the check. Sparse files make these sizes testable. Once the clamp is gone, the limits include is no longer needed.